The adp4021d host binary's bus-selection behaviour has no end-to-end coverage. Nothing checks that `--list-buses` prints the available SocketCAN interfaces along with the serial ports that may be slcan adapters, or that a bad `--source` stops the host at startup with a readable message. The bad sources are a canbus source with no interface, an slcan baud that is not a number, a serial path that does not exist, and one slcan adapter asked to serve more than one emulated adapter. A test should run the real binary the way a user does and check its exit status and output, so these messages and refusals keep working.

The real-bus end-to-end tests drive the host inside the test process. They start it, push frames through a scripted slcan device or the virtual CAN bus, watch the spine's store fill up, and call StopVexa. That covers the data path. It does not cover what happens when a user starts adp4021d from a shell and gets the bus arguments wrong. Those failures show up as a process exit status and text on stdout or stderr, so the test has to launch the binary itself.

I plan to add a small helper in an anonymous namespace. It builds a command from ADP4021D_PATH plus the arguments, with "2>&1" so both streams come back through popen. It reads the output line by line with fgets and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally or popen failed. That needs cstdio and sys/wait.h. ADP4021D_PATH is presumably a compile definition set by the build, and I still need to confirm it exists for this test target. I prefer popen to fork/exec here because the shell redirection keeps the code short and the arguments are all strings the test controls.

The test first runs `--list-buses`. It expects exit code 0, the virtual bus listed as "canbus:virtualcan:can0", and the heading "Serial ports that may be slcan adapters". The error cases all pass `--quiet` and `--runtime-dir` pointing at the fixture's temp directory, so a failed start cannot collide with another instance. Each one must exit with status 1 and print a specific phrase. "canbus:virtualcan" should print the expected-format hint. "slcan:/dev/null,baud=12x" should complain about the baud rate. A path that does not exist under the temp dir should say "cannot open".

The last case needs a real openable serial endpoint, so I create a ScriptedSlcanDevice and ask for `--adapters 2` on it. That case must be rejected because one serial adapter can serve only one emulated adapter. I match message fragments rather than whole lines so that small wording changes around them do not break the test. Each output assertion streams the captured output, which makes a failure readable.